The mouse handler only knows the engine's own states, so an object class cannot offer its own way of being handled. For example, the figures' guide cross should move whole when dragged. The handler needs a way to learn what each class offers, supplied by the program at start-up. Until then it should behave as it does today.

Today the mouse event handler holds pointers to its undo record and tool buttons. Each defaults to a file-local "no" object, so callers never need to check for null. Nothing lets a class put its own state in place of the engine's. I want a registry of class behaviours that the program owns and fills at start-up through registerAllBehaviours, which calls registerFigureStates. The handler only borrows it, because the program also needs it for the context menu's class entries. So the handler keeps a non-owned const pointer to it.

I follow the pattern the handler already uses for undo and buttons. There is a static empty gNoBehaviours, the constructor starts the pointer on it, and SetBehaviours falls back to it when given null. Behaviours() can then return a reference without any check. The header only needs a forward declaration of TClassBehaviours. Tests must register the figure states and hand the registry to the handler. A test should check that the guide cross moves whole, and that a handler given no registry behaves as before.